Reading a user class table file treats a missing file, a path that is a folder, and an unreadable file the same way, with a bare "cannot be read". Its sections and keys are also matched loosely, so a line merely containing "Classes" counts. The message should say why the file was refused, and lookups should be exact.

Right now ReadClassTableFile folds `!info.isFile()` and a failed `ini.OpenForRead()` into one CannotOpen failure with the message "cannot be read". It passes on whatever cause the reader left, which for a missing path or a directory is probably nothing useful. I'll split this into three checks in order: `info.exists()`, then `info.isFile()`, then OpenForRead. Each gives its own message. If the reader does report a cause, it gets appended after a colon. If the cause is empty, the message stays the plain "cannot be read" rather than ending in a dangling colon. All three stay CannotOpen, so callers that switch on the code behave as before.

The class table is a newer file, so I'll also switch the IniFile to exact lookup before opening it. That makes FindSection match only a real "[Classes]" line, keys match whole within their section, and comment lines get skipped. Leaving loose matching on would let a comment or a stray line mentioning Classes pass as the section. A test should pin four cases: a missing path, a directory path, and the empty-cause and non-empty-cause open failures with their exact messages. It should also cover a file whose only "Classes" text is in a comment, which must now report "has no [Classes] section".